Reading the boot flash of the 386EX CPU board goes ahead without first checking that the 80386EX answers on JTAG. With the cable off or the wrong chip behind the box, the read runs anyway and gives back a meaningless image. Programming the boot flash already does this check. Reading should do it too, with the same advice shown, unless the board was already confirmed.

Comparing a read-back image against a hex file has two problems. It opens the path without caring what it is, so a FIFO or device can hang it. When the file fails to load, the operator gets only a generic "invalid buffer" message and never learns which file failed, at which line, or why.

Today `ProgramBootFlashWith` inlines the JTAG check. It calls `box.CheckCpu386Id`, and on failure it shows either `kJtagCableAdvice` (for `kTooFewBytes`) or `InvalidJtagIdText(id)`. `ReadBootFlashWith` has no such gate. It goes from the select step straight to the optional `ask` prompt and the read. A shared `ConfirmCpu386(box, op)` now sits beside `BoxLink` and shows exactly those same messages. I'll switch the program path to it so the behaviour stays identical. In the read path I'll build a `BoxLink` over `port` and `o.box` and call it before `ask`, so the operator isn't asked anything about a board that isn't there.

I only gate the read when `o.boardConfirmed` is false. The CLI's `SelectBoard` now runs the confirm itself before the board-info exchange. Checking again would mean a second JTAG round-trip and, on failure, a duplicate message. Callers that set `boardConfirmed` need a look to make sure they really did confirm. The program path has no such flag, and I'll leave it that way.

For `CompareBootImage`, I'll stop relying on `file.OpenFile()`. Instead I'll open through `platform::OpenInputFile` with `kImageFileLimit` and hand the stream to `OpenStream`, the same way `LoadMemoryModel::LoadImageFirst` now does. That refuses anything that isn't a regular file within the limit. If `in` is null, I expect `OpenStream` to return a non-zero code, probably `kCantOpenInput`, and that needs confirming. On failure I keep the `kInvalidBuffer` message for continuity. I then add `ImageRefusedText(path, c, failure)`, filling `failure.reason` from the open's reason when the stream is null so the path and cause reach the operator. The second message appears only when `c != 0`. A file that loads cleanly but is too short still gets only the buffer message and returns `kInvalidHexFile`.

Tests should pin these down:
- A read with `boardConfirmed` false and a wrong ID returns the mismatch code, shows the invalid-ID text, and never calls `ask`.
- A read with no answer shows the cable advice.
- A read with `boardConfirmed` true skips the check.
- Programming behaviour is unchanged.
- Comparing against a FIFO or a missing path returns promptly with a message naming the path and the reason.
- A hex file with a bad record reports its line number.